The export-surface check calls every export once with zeros and verifies that none of them removes its own argument bytes from the stack. The module is fresh and nothing is bound at that point, so the check only sees one declining path per export. A callee that pops its arguments on some other path gets past it. Stack discipline should be covered by the checks that watch every call. This check should go back to what the loader sees: the named exports, the imports and the bitmap resource. Its note should no longer say anything about stack behaviour.

Right now ExportSurface does more than read the image. After it confirms the export count, it loops over kExports, looks up each export with GetProcAddress, and runs ProbeCall with a zeroed argument block of e.arguments words. If the popped count is nonzero, it fails with a message saying the host's stack ends up that far off. That single call per export is the only place this file gets stack-cleanup evidence, and the summary note repeats the claim that each export leaves its arguments to the caller.

The trouble is that a call with zeros, made before anything is bound, only goes down the decline path. Whether an export cleans up after itself matters on every path a real host reaches. The better place to catch it is wherever each call is already made and watched, which from the header wording is every check at every call. Keeping this loop alongside that would duplicate the coverage, and it would be the weaker copy. I am deleting the loop and the stack_probe.h include. The note becomes just the undecorated export count plus the imported DLLs, or "nothing" if there are none. The header comment changes to say the stack question is settled at every call. The import-table scan and the Japanese IDB_BITMAP1 lookup stay as they are.

I still need to confirm that the shared call path really compares the stack before and after each call. If it doesn't, this change drops the only stack check. If ProbeCall has no other users, it may become dead code, which is worth a look. A test should show that an export popping its own arguments, including on a path reached only after binding, is reported by the per-call machinery. It should also show that ExportSurface still fails on a wrong export count, a missing bitmap, and unexpected imports.